When a capture is split into parts across machines, each part can be rendered with a different set of key lists passed through --choreography. The parts still join without complaint as long as the range, fps and frame slices agree. The result is a video whose choreography changes at a part boundary. The join should refuse such parts and name the one that was made from other keys. Each part's record should carry something that identifies the keys it was rendered from. A doubled --part on the command line should also be rejected rather than quietly taking one of the two values.

Today a PartRecord holds the capture parameters: from and to, range_first and range_end, fps, size, crf, the part count and index, the first frame and frame count, and the priming figures. coverage_problems compares each given part against the chosen capture with same_capture. It reports parts of another capture, missing or unfinished records, gaps and shifted starts. Nothing in the record says which keys were rendered. Two parts made with different --choreography folders therefore look identical to the join, and the defect only shows when someone watches the result.

I want the record to carry a choreography string: a digest of the compiled-in keys with the lists from o.key_lists laid over them. The capture side computes it from the tracks in effect when the part is rendered. A plain comparison of the folder path would not work, because the same folder can hold different files on different machines, and an unchanged set of keys should still match. I am keeping this out of same_capture. A key mismatch deserves its own sentence: "p2.mp4 was made from other key lists (digest X, not Y)", with a hint to capture again using the same --choreography. That reads better than lumping it in as "a part of another capture". I check it only when same_capture already passes, in the else branch. A foreign part then gets the foreign message alone, not both.

The record's writer and parse_record have to round-trip the new field. A test should set a choreography value on the sample record and read it back equal. Whether a record written before this change, with no choreography field, parses as empty or as a failure needs a look. If it parses as empty, old parts still compare equal to each other.

The header move from tools/capture to tools/offline for frame_grid is just following where that file now lives, so I update the include here. On options: take_part_options should fail when --part appears twice, for example "--part 1/4" followed by "--part=2/4". I add that case to the list of bad argument sets that must return false. A second --part silently winning would let a cluster script render the wrong slice.

For the join test, I take p2 and give it a different digest. I then expect coverage_problems for {p0, p1, edited} to contain the exact message with both digests in the order "digest <part's>, not <capture's>". That pins down both the detection and the direction of the comparison. The existing cases for missing, doubled, foreign, unfinished and shifted parts stay as they are.